Packing a scene for rendering builds the scene buffer, which writes guide targets without knowing which materials their expression graphs can make specular. The packing step then rewrites the targets when any material is graph-driven. The scene buffer should be built once, with those materials already accounted for. The offset where the animation block and guide targets start is also worked out separately in several places. All writers and readers need to agree on one layout, or the targets get misplaced.

Right now `build_scene_params` sizes `scene_params` as the header, plus one DE block per extra object, plus the animation header and keyframes when there are at least two keyframes. `build_scene_buffer` then calls `write_guide_targets(scene, {})`. `write_guide_targets` recomputes that same offset from `SP_DE_COUNT` and `SP_KEYFRAME_COUNT` in the header and resizes the vector to hold the targets. Then `pack_scene` builds its `graph_driven` vector from the selected albedo, roughness and metallic graphs, and calls `write_guide_targets` a second time if any entry is true. That means two writes on one path and the same offset arithmetic copied in two places, with the GPU readers probably holding a third copy.

I'll give the layout one definition in the shared header: a macro for where the animation block starts, taking the DE count, and another for where the guide targets start, taking the DE and keyframe counts. `build_scene_params` and `write_guide_targets` will both use them, and the GPU readers should be checked so they use them too. `build_scene_buffer` will take `graph_driven`, defaulting to empty so other callers behave as before, and pass it straight to `write_guide_targets`. `pack_scene` then computes `graph_driven` first and makes one call, and it no longer needs the guide_targets include. I'd rather do this than keep the second write, because the second write leaves a half-built buffer between the two calls.

One difference: `pack_scene` will now pass an all-false vector where before the default targets simply stayed in place. I need to check that `write_guide_targets` treats all-false the same as empty. A test should build a scene with at least two keyframes and some DE objects, plus a graph-driven material. It should check that the guide count and the position of the targets match the new layout. A second case should confirm that a scene with no graph-driven materials comes out unchanged.